The reader has no way to see the original text alongside its transliteration. Add a companion text window that opens from the main window with the O key, the same way the other text windows open. It should also follow what the main window renders, so a user can read the original next to the page without leaving the keyboard.

Today the main window's key handler maps F-keys, T and M to windows or modes, and each opening key asks the host for a window by its WindowRole. The host records those requests in this test. There is no role for an original-plus-transliteration view. I'm adding a Companion role and giving O to it in HandleMainKey, through an OpenCompanionWindow that calls host_.Open like its siblings. Sending the request through the host by role, and not building the window in the main window, matches how every other key works. It also lets the application place and colour the window in its usual orders. The host interface grows to match: FootnoteFollows becomes RenderingFollows so that more than the footnote window can follow a rendering, and a Companion() accessor may return null when the files are missing or altered.

In the existing test that presses the opening keys on RTB1, I'll add Qt::Key_O at the end of the key list and R::Companion at the end of the expected order of opened roles. The test already checks that language changes and prompts stay untouched, and that still holds. Opening the window shouldn't read the companion files through the host, but whether the window itself fetches them is probably covered elsewhere.